TKelpraMain exposes its internal state to everyone: the run count, the append flag, the output lines, the open dialog, the status panels, and helpers like ShowStatus and DoCommand. Front-ends can bypass the event handlers and change state directly. Make that state private so only the class drives it, while tests and benchmarks can still inspect it.

Right now TKelpraMain declares FEditFileNameAdd, FRunCount, StatusPanels, MemoLines, OpenDialog1, ShowStatus, DoCommand, RunPacker, PackerTerminated, LoadSettings and SaveSettings as public. That is why this test file can write Kelpra().FEditFileNameAdd = true and read Kelpra().MemoLines.Count(). I want all of these in the private section, with ShowException moving there too. The memo list and open dialog classes also get their own headers, probably core/line_list.h and core/open_dialog.h.

I could add public getters instead. But the tests also need to set the append flag and call ShowStatus, and public setters would reopen the same door. So I'm befriending a single test-support struct, KelpraMainProbe, declared at global scope, with static accessors that return references. Here, "KelpraMainProbe::EditFileNameAdd(Kelpra()) = true" needs a mutable reference. The memo count check after a pasted line break should still expect 0. The start, settings and benchmark sources need the same rewrite, and the benchmarks include the probe header. The assertions themselves stay the same.